Opening a page and saving it without edits can change the file's bytes. A UTF-8 byte-order mark the file began with is dropped, and the final line break can be lost or differ. The same happens with pages made from the new-page template. A page should be written back the way it was read: same encoding, same byte-order mark, same trailing line break. Otherwise untouched files show spurious changes.

Right now the editor header keeps only the encoding the page was read in (m_encoding, which defaults to UTF-8), and saving passes just that encoding to TextFile::write. Decoding strips a leading byte-order mark without recording it. The template path in editny chops the trailing line break off the text. Nothing remembers these facts about the file, so saving cannot restore them. I will replace the single encoding member with a format value that holds the encoding, whether there was a BOM, and whether there was a final line break. loadcolored will remember it, and saving will use it. I keep encoding() and setEncoding() as thin accessors on that value so existing callers probably keep working. An alternative would be a separate flag for each property, but those would drift apart: PageContent::move and clear, and the Windows-1252-to-UTF-8 widening on save, would each need updating in several places.

Edge cases to watch. A second BOM after the first is page text and must stay. A BOM is only written for UTF-8. Lone CR or LF endings should count as a final break. The template's format carries over to the new page, while newPage uses defaults. Tests should check that an unmodified page saved to disk is byte-identical to the original, both with and without a BOM and a trailing break.